Saving a node must not change a value the user never touched. Fields whose display drops digits already have this pinned for tenths and hundredths: a stored 305 tenths shows 30 and stays 305. Fields stored in half steps, such as the valve manual output, have no such guarantee pinned. A stored 50.5 % shows as 50, and saving the untouched text must not rewrite it to 50 %.

StoreText takes the text from a field. When that text equals what Text shows for the bytes already stored, the stored word is kept. Only a changed text is parsed and written as typed. The existing test covers this for kPumpStopDelay in tenths and for an offset field in hundredths, where -2.55 shows -2.5 or -2.6 and the byte stays 0x01. Half-step scaling is a different path through the formatting. A raw 0x65 is 101 half percent, which is 50.5 %, and the field shows 50. If the comparison or the formatting behaves differently for half steps, an untouched save could quietly round the output. I need to check that StoreText and Text handle kValveManualOutput the same way they handle the decimal fields.

I want to extend the same test rather than add a separate one, because it is the same rule. I'll update the comment to say hundredths and half steps also stay. The new case sets kValveManualOutput[0] to 0x65, feeds its own Text back through StoreText, and expects 0x65 to remain. An odd raw value matters here: an even one would format exactly, so it could not catch the loss of the half step.